The gateway copes badly when clients pile up or misbehave. Once --max-clients connections are open, every newcomer is refused, even if the open ones have sat idle for ages. A connection that sends part of a request frame and then stalls holds its slot until the idle timeout. If the process's descriptor limit is below what --max-clients needs, accepting fails with no clear message. A closed terminal (SIGHUP) or a stray kill -USR1 ends the process at once, with no EndNuv and no statistics line. Busy or careless clients should not lock others out, and every stop should be clean.

Today main blocks only SIGINT and SIGTERM and reads them through a signalfd. SIGPIPE is ignored. Every other default-fatal signal kills the process on the spot, so EndNuv is never called and the statistics line is never printed. The fix is cheap: I add SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM to the same set, so they all take the existing clean path. Waiting requests are refused 0x06, EndNuv runs and the statistics line is printed. SIGQUIT loses its core dump, and I accept that. The help text has to list these signals, because users now rely on them to stop the gateway.

On the server side, a full gateway simply refuses new connections. The connection keeps one timestamp, lastActivity, used for --idle-timeout. I replace refusal with eviction. The connection idle the longest is closed, where idle counts from the later of its last whole request and its last reply. A connection with anything pending is never taken, because its client is waiting and the line may already be acting on the request. If every connection has work pending, there is no room, and the newcomer is turned away as before. The help text for --max-clients needs to describe this.

A partial frame is a separate problem. Someone can send one byte and stop, and the slot is held until the idle timeout, 60 s by default. I add --frame-timeout, 3 s by default, measured from a frame's first byte to its last. Values below 0.1 s are rejected when options are parsed, because anything that short would cut off honest clients on a slow network. The idle timeout then counts only from requests, and its help text says so. The option also has to go into kWithValue, or the parser will not take its value.

For descriptors, I prefer to fix the limit at startup rather than fail later. The server needs roughly maxClients plus a fixed spare for the standard streams, the listening socket, the signal and notice descriptors, the serial port and the module's own. I set that spare at 16. If the soft limit is lower, I raise it as far as the hard limit allows. If it is still short, I lower maxClients to what fits and print one line saying so. That way a full gateway always keeps a descriptor free to accept with and then make room. The edge cases are RLIM_INFINITY on either limit, and a soft limit at or below the spare, which leaves at least one client. This has to run in main before the scheduler is built and the server is configured.

Accept still needs hardening for the case where descriptors run out anyway, for instance when the hard limit prevents a raise. On EMFILE, ENFILE, ENOBUFS or ENOMEM, the listening socket stays readable, so polling it again would spin. I back off, starting at 0.1 s and doubling up to 1 s. I log the first failure and the recovery. The accept loop is also capped per round so a run of failing connections cannot starve the other clients. Closing a connection now takes a kind plus a detail, and those lines go through a log throttle so that a flood of connections cannot flood the log.

Tests should pin down several behaviours. With max-clients full, a newcomer evicts the longest-idle connection, never one with a pending request, and is refused when all have work pending. A one-byte frame is dropped after --frame-timeout, and --frame-timeout 0.05 is rejected. With a low RLIMIT_NOFILE, the soft limit is raised, or maxClients is reduced and the line is printed. SIGHUP and SIGUSR1 produce the statistics line and a clean exit.